When the translator rewrites T-SQL's SELECT TOP n PERCENT into SQLite, it wraps the query as a subquery around a WITH. Where the select is the outermost statement or a table derived in a FROM, the output should put that common table expression ahead of the statement. The named select should be materialized so it is counted once, not re-run, and nesting should not deepen SQLite's parse. The test expectation for the plain top-level case has to match.

Today EscribeLimite turns TOP n PERCENT into "SELECT * FROM (WITH tsql_pN AS (...) SELECT * FROM tsql_pN LIMIT (SELECT count-expression FROM tsql_pN))". This nests every percent query one level deeper. The CTE is not marked MATERIALIZED, so probably SQLite may evaluate it twice: once for the rows and once for the COUNT. Where the select is the top level of a SELECT or INSERT, or a derived table in a FROM (never correlated), I can lift it. I append "tsql_pN AS MATERIALIZED (...)" and a second CTE "tsql_pNl" holding the LIMIT to comunes_, and the select's own place in the output reads FROM tsql_pNl.

Other cases keep the inline form, now with MATERIALIZED: correlated subqueries, and statements that already begin with WITH, since their lists are not merged. Nivel needs derivada and enFrom flags, set when a parenthesis follows FROM, JOIN, or a comma inside a FROM. Traduce has to emit the WITH list at primerSelect_. The test for "SELECT TOP 50 PERCENT a FROM T ORDER BY a" should pin the exact lifted string, with both CTEs and the integer ceiling expression.